When a list is printed to PDF from the command line (the `--pdf` option with a format name), a group ranking comes out with only the groups. The members of each group are missing. In the groups window at the desk, each group is printed with its members listed below it. The headless PDF should look the same: every group followed by its members, for formats such as "Gruppenrangliste1". Other formats should keep working as they do now, and an unknown format should still fail. Without the members, a group ranking published this way is of little use.

Today `druckePdf` loads the rows with `DatenSortiertHolen(maske, format, false)` and then calls `ListeDrucken(maske, QString(), format)`. It passes no sub-table, so the printer never learns that a group list has member rows to put under each group. That is why the groups print bare. The desk probably gets the members because the groups window prepares the list through `ListeAnzeigen`. That call receives a sub-table, the member competition's name and number, and the number of rows to reserve, and `ListeDrucken` is then given the same sub-table.

I could rebuild the member fetching inside the PDF path, but that would duplicate logic the list class already has. Instead I will prepare the list the same way the groups window does. For the "Gruppen" mask I work out four things: the sub-table `GruppenSchuetzenDaten`; the competition number from a trailing number in the format name ("Gruppenrangliste2", "Gruppenrangliste ISSF 1"), clamped to 1..5 and defaulting to 1 when there is none; the matching `StichName` from `StichDefinitionen`; and the row count from `MAX(AnzahlSchuetzen)` over `GruppenArten`, forced to at least 1 so an empty or NULL result still leaves room. Every other mask gets empty values and a number of 0, so those lists are prepared as before. I also set `ListenFormatNr`. `ListeAnzeigen` opens a display window, and no one is at a desk here, so I hide it through `anzeige()`, which needs the TListDisplay header. `<algorithm>` is needed for the clamp and max.

`ListeAnzeigen` does not return a success flag. I therefore decide success by whether the data query is active. I still need to confirm that an unknown format really leaves `daten` inactive, so that it keeps exiting with a failure. If a competition number has no definition, the name stays empty. That should probably just print without a heading rather than fail.

The test should print "Gruppenrangliste1", pull the text out of the PDF, and check that it contains a real member's name. That name is read from the festival by joining group members, shooters, group kinds and competition definitions for competition number 1. The ranking and club-ranking rows should still produce a PDF, and an unknown format should still return code 1.